Several test files each carry their own private copy of the same modal-dialog answers. One picks a folder in the folder chooser and presses OK. Another types a name, and optionally an address, into the bookmark properties sheet and presses OK. The copies have already drifted apart: only the folder-edit tests' chooser can pick the top, file-level entry, so a test elsewhere that asks for folder 0 silently picks nothing. I want one shared set of these answers that every test uses, so the behaviour is the same everywhere and future dialog changes are fixed in one place.

Right now this file defines its own Choose(long folderId) in its anonymous namespace. It casts the dialog to CSelectFolderDlg and walks FolderTree() with a QTreeWidgetItemIterator. When folderId is 0 it selects RootItem(); otherwise it selects the non-root item whose CFolderTreeCtrl::ItemFolderId matches. Then it clicks the IDOK button. The bookmark-records test and the in-window test each have a near copy, but theirs lack the root case. They also duplicate the URL properties sheet filler, under the names EditAndOk in one file and UrlSheet in the other. That is where the copies differ: this file selects the root, and the others do not.

The fix is to move both answers into a shared support header next to ModalAnswerer and have every caller use it. I'll name them ChooseFolder and EditBookmarkAndOk. ChooseFolder has to keep the root-selecting branch from this file. MoveFolderCommandMovesBeepsOrCancels moves a1 to the top level with ChooseFolder(0) and then checks that parent_id becomes 0. For the non-zero ids the other files pass, the root branch changes nothing. I keep the nested lambda form with ASSERT_NE inside, because that is how the existing answers already fail a test when the wrong dialog comes up. I could instead merge the helpers into ModalAnswerer itself, but that would tie the general mechanism to specific views, so a separate support header is cleaner.

After the move, this file no longer needs the CFolderTreeCtrl, CSelectFolderDlg and ControlIds includes, or QPushButton and QTreeWidgetItemIterator. It picks up support/DialogAnswers.h and a using-declaration for ChooseFolder, and it still needs ModalAnswerer. The other two files drop their copies and their now-unused includes the same way. The in-window test keeps its own FolderSheet, since nothing else shares it. The existing tests are the check: the target-is-parent and target-is-own-child cases still beep and leave parent_id unchanged, and choosing 0 moves the folder to the top.